Nothing tests whether Qt's own windows, such as the print dialog, follow the chosen language. We need a check that this happens for languages Qt ships a translation for (German, Traditional Chinese, Brazilian Portuguese) and that Greek and English fall back to Qt's English. The check must also leave the application as it found it, so Qt's strings in other tests stay English.

Today InstallQtTranslations returns only a bool. It refuses unsupported languages and English. Otherwise it creates a QTranslator parented to the application, loads qtbase for the language's locale from Qt's translations folder, and installs it. A test that calls it in a loop for several languages would stack translators, and the caller cannot take one out again. The earlier language would then leak into the next case and into later tests in the same process. So I'm changing it to return the installed QTranslator, or nullptr wherever it returned false before. The application still owns the translator, and the header comment says so. The only other way to clean up would be reaching into the application's translator list, and there's no tidy way to do that.

The test makes sure an application exists through TestApp. For each case it checks that the return value is non-null exactly for 1031, 1028 and 1046. It also checks that QCoreApplication::translate("QPrintDialog", "Print") differs from "Print" exactly then. After each case that returns a translator it removes and deletes it. Greek (1032) and English (1033) must yield null and the untranslated title. Existing callers that treat the result as a bool still compile through the pointer conversion, though they probably deserve a look.